The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Short one-statement helpers take four lines. Lines are wrapped well before the width the rest of the code uses. Trailing comments are aligned oddly. As a result, every edit risks an unrelated reformatting hunk, and reviews get noisy. I want the compositor source, and the files that share its conventions, brought into one automatic formatting style. Running the formatter should then leave them untouched. Behaviour must not change at all.

Right now the compositor code puts the opening brace of every free function and member definition on its own line. That covers `perspective`, `planeOf`, `invert3`, `apply`, `over`, `layerToComp`, `projectPoint`, `cameraDepth`, `sampleBilinear`, the `Compositor` constructor and `Compositor::composite`. Even a one-line body such as `downsampledSize` is spread over four lines. Wrapping also happens earlier than it needs to. The bounds check inside the sampling loop in `sampleBilinear` puts its `continue` on a separate line. The parameter list of `Compositor::composite` breaks after `bool threeD`, even though `camera` fits on the first line. Elsewhere in the project, helpers such as `hostColor`, `point`, `straightCamera` and `pixelAt` are written the same long way. The test helpers and CLI code break conditions like the ones in `effectDepth` in the same places.

The need is purely about consistency. The code mixes layouts, and running a formatter over it would churn these lines. I would rather do that churn once, in a change that touches nothing but whitespace and line breaks. Then later functional changes stay readable. The target style is what the formatter probably produces with these settings: braces attached to the declaration line, short functions allowed on a single line, a wider column limit, and template declarations always broken onto their own line. That last rule is why the typed `pixels` accessors in the image header get split, even though the other rules compress things. The trailing comments on `layerMatrix` and `camera` in the reference fog struct also get realigned.

I am not hand-editing toward a style. I am applying the formatter across the affected files, so the result is reproducible and a future check can enforce it. The alternative the code suggests is keeping the broken-brace style and only fixing the stragglers. I reject it even though the broken braces and narrower lines dominate, and a configuration that matches them would touch fewer lines overall.

Edge cases are about the formatter changing meaning or readability, not behaviour. A `continue` pulled onto the same line as its `if` is still the body of that `if`. The nested loops in `rampLayer` collapse the inner `for` onto one line, but the outer loop still has no braces, so the structure is unchanged. The `switch` statements in `hostDepth` and `ourDepth` keep their short case labels. Comments that explain the math, such as the row-vector perspective note and the planeOf description, stay where they are and keep their wording. I need to watch that no comment is reflowed in a way that breaks an explanation mid-formula.

Everything else that shares the style has to be formatted in the same change: the CLI translation helpers, the compositor geometry tests, the reference fog header and the image header. Otherwise the tree is left half-converted. I would probably also want the formatter configuration committed alongside, and possibly a check in the build, but that still needs a look at how the project runs its tooling.

Testing here means confirming that nothing changed semantically. The full build should succeed, and the existing suites, especially the CompositorGeometry cases that pin projection, scaling and camera turns, should pass with identical results. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as an automated format check.